The tool can read a position from FEN but cannot write the current game back out as FEN. Export of the position is wanted: all six fields, including castling rights, en passant square, halfmove clock and fullmove number, so that reading the output back yields the same position. The fullmove number must continue counting from the starting FEN.

Today PosicaoFEN offers carrega for reading a FEN and notacao for single moves, but nothing writes a game's position out. The coming pgn and le commands need that, since a PGN that starts from a set-up position carries a FEN. I am adding escreve beside carrega so the two stay in step. For castling I take the bits from the repetition key in getPosicao().roques rather than re-deriving the rules. The en passant square is written only when the side that just moved made a two-square pawn step and that pawn is still there. For the fullmove number I count the record from the start FEN's own number, and I add a black move when black moves first.

I also add two helpers, numeroDoLance and isPretasJogam. The pgn side probably needs them to number moves from a set-up FEN. A missing, non-numeric or zero sixth field gives 1, and the number is capped at NUMERO_MAXIMO so it cannot overflow. A test should check that escreve followed by carrega gives the same position. It should also cover the en passant square after e2e4, castling rights that are lost after a rook moves, and the fullmove count from a FEN where black moves first.